The mixture classification source no longer matches the project's formatting rules. Many statements run past the agreed column limit. Wrapped argument lists are aligned by hand, each in its own way. Conditions break in different places from one file to the next. As a result, every time someone runs the formatter over a file they touch, unrelated reflow noise shows up next to the real edits, and reviews get harder.

I want these files brought into the formatter's canonical layout so that later formatting runs change nothing. Behaviour and every user-visible message must stay exactly as they are.

Today the evaluation code mostly builds Japanese report strings with QStringLiteral followed by a chained .arg call. Where a line got too long, someone wrapped it by hand, usually by aligning the continued .arg arguments under the opening parenthesis. Several lines were never wrapped at all. Examples are the std::find comparison in listOf, the relevanceLimit call in sum, the three-way method check in noteUnknownOrNothing, and the basis lines about assumed M factors and excluded ingredients in run. None of this is wrong at run time. It just is not what the formatter produces, so the first person to format the file inherits a large unrelated reflow.

I will not hand-tune each spot. The plan is to let the formatter decide every line and accept its output wholesale. That is the only way the result stays stable: if I wrap by taste, the next formatting pass rewrites my wrapping again. Its choices are consistent. The .arg call breaks onto its own line under the literal. Binary operators such as && and != lead the continuation line. A long right-hand side moves below the = with a deeper indent. A ternary splits so that ? and : line up. In the same style, short case labels in the unit-lookup switch elsewhere collapse onto one line, and a one-line lambda in the master export code has its braced body spread over several lines.

The main thing to watch is that only whitespace and line breaks move. Every literal has to be byte-for-byte identical, because these strings end up in printed reports and in basis lines. Some of that text is probably also compared against elsewhere, since result.reason is checked against verdictText before it is printed. I will compare the token stream before and after, ignoring whitespace.

The full-width Japanese characters are a known wrinkle. They take three bytes in UTF-8, so the formatter's idea of line width may not match what an editor shows. A few lines may therefore look shorter or longer than the limit on screen. I accept that, because consistency with the tool matters more than visual width. Literals are also never split. The long "規則 %1 の値を出典で確認できていない…" message in run can only move onto its own line inside the QStringLiteral parentheses, and it may still be wider than the limit. That is fine, because breaking it into adjacent literals would be a real edit, and this task is a reformat only.

Nothing else in the logic changes. The conditions in sum, the mFactorAssumed deduplication, the ternary choosing between the Undecidable reason and the unconfirmed-rule reason, and the exclusion of ingredients below the relevance limit all keep their meaning and their evaluation order. The same formatter pass has to cover the sibling files, namely the basis-line report builder, the acute toxicity classifier and the master import and export code. Otherwise the tree stays half formatted and the noise problem just moves elsewhere.

For verification, the existing classification tests should pass without any edits, since their expected messages depend on text that must not change. On top of that, I want a check that running the formatter over these sources is a no-op. That check is what pins the outcome down and keeps future edits from drifting back into hand-aligned layouts.